Storing a timesheet's costing in the database is slow and roundabout. Each costing line is written out as costing-file text, the whole text is parsed back as CSV, and then the procedure is called once per line, with its parameters rebuilt every time. I want the costing lines stored directly as they are produced, with the procedure prepared once. The stored values must stay exactly what the costing file would give when read back: the same decimals and dates, and empty leave fields on lines that lack them. Otherwise the database and the exported file could disagree.

Right now StoreCosting takes the full costing text, header first. It builds a TMemoryTable with one string field per name in kCSVCostingHeader, loads the text through the CSV stream format, and walks the rows. Rows with ShiftID at or below 0 are skipped. Every other row becomes a freshly built TDBParams list, and ExecProc runs "_qivAddTimesheetCost" with it. Rate is rounded to 4 decimals and units and value to 2. The times are divided by 24, and DateParam turns the DayWorked and EndDate text into a date, or null when the field is empty. The generator classes only ever give this code text, through GenerateCosting, so the only way to store costing is to write it as CSV and read it back.

That round trip is the cost, and it also hides the real contract. The database is meant to hold what the file holds. I will keep that contract but stop paying for the text. Each generator will produce a structured line: employee, dates, numbers, and a FieldCount that records how many fields the file line has. The file's Text() is written from that line. A store object, built once per connection and costing type, prepares the procedure once with a fixed parameter name list. Its Add method fills a reused value vector per line and runs the prepared call. I considered keeping the text input and only preparing the call once. That would leave the parse in place, so giving both the file writer and the store the same line struct is the cleaner split.

The values have to match what a read-back would give. Numbers therefore go through CostingFileNumber, which formats the number the way the record writer does and parses it back. RoundCosting still applies on top for rate, units and value. Dates are bound as dates, as before, so a server's date order cannot misread them. The file holds only the day, so I take DateOf the value, and a date of 0 or less becomes null, where an empty field did before. FromTime and ToTime are still divided by 24.

FieldCount drives the optional fields. Lines from plain transactions and RDOs have no leave fields, so they store a Percent of 0 and empty LeaveReason and LeaveClass. Allowances and additional rates set FieldCount to 20, and leave sets 20 or 21. ALLink is stored only at 21, which means annual leave, and is 0 otherwise. The skip for ShiftID at or below 0 stays. Lines with no ShiftID are still never stored and still do not count toward the stored total.

The parameter names and the value order are now two separate lists, CostingParamNames and CostingValues, and they must agree position by position. The header needs the class with a forward-declared TDBProcCall and an out-of-line destructor. Callers of StoreCosting have to move to creating a store and adding lines. The test double's procedure table also needs its prepared-call path checked, since its AddTimesheetCost reads dates, including the end-date rule.

Tests should check that each stored column matches what reading the written file would give. That covers awkward decimals, DayWorked carrying a time of day, and empty dates becoming null. They should check that a plain line stores empty leave fields and a Percent of 0, that an allowance stores its percent, and that only annual leave carries ALLink. They should also check that rows with ShiftID at or below 0 are skipped and left out of the count, and that the prepared call's name order lines up with the values.